For the Sodrin, the Program menu item reads "Program the Sodrin..." instead of the actual "Program the Sodrin ..." (with a space before the ellipsis). The item needs to match that real text exactly for this one product, while every other product keeps its current wording.

Today programItem builds the text as five spaces, then "Program the " plus the product name plus "...", then eight spaces, the same way for every product. That is correct for most products. The Sodrin differs only in the middle part. Special-casing the name "Sodrin" inside programItem would work, but per-product quirks already live in the EditorProfile table, such as exportDelayMs and ruleUnit. So I am adding an optional programItem text to the profile. When a profile exists and this text is non-empty, it replaces the generated middle part, and the padding stays shared.

editorProfile returns nullptr for structured products and unknown names, so those must keep the default wording. Every kProfiles entry needs an empty string added, and Sodrin gets "Program the Sodrin ...". The header comment should mention the exception. Tests should check that:
- the Sodrin's item is exactly that text with the usual padding,
- a profiled product such as Pirrow is unchanged,
- a product without a profile still gets the default.